The command-line tool needs new commands to locate, compare and export objects. They have to see exactly which stored element a lookup by category, subcategory, norm and object name lands on, and whether it sits in the user file. Today that can only be learned through the full object fetch, which builds, caches and replaces the current object. A read-only lookup is needed that leaves the handler's state as it was.

In `CTavoHandler::GetObj` the search for the element sits inline. It looks at the standard file first and stops at the first file that yields the object. Within a file the last matching code decides, and `inUser` follows the file where a matching code was last seen. After the search it builds `CTavoObj` from the result, stores it in `m_currentObj`, records `m_objectKey` and hands the object out. A caller that only wants to know where an object lives would therefore overwrite the cached current object as a side effect. That is wrong for commands like find, compare or export, which may probe many objects.

I'll lift the search loop into a const member `FindObjectElement`. It returns the element, or 0 when there is none, and sets `inUser` through a reference. `GetObj` then calls it and keeps its caching and output steps. I keep the function const so the compiler holds it to "no caching". I also keep the search order and the last-match rule unchanged, so `GetObj` behaves as before. The function must still set `inUser` to false at the start and tell where the code is even when the object is missing.

Tests should show that `GetObj` results don't change for standard-file, user-file and not-found cases. They should also check that calling the new lookup leaves `m_currentObj` and `m_objectKey` untouched.